When "round before operation" is on and decimal places are set, the number printed on the tape and the number actually used in the calculation are worked out separately. They can drift apart, so the tape may not match the subtotal. The value used should be exactly the rounded value the tape line shows, whenever the Entry text is the number on display.

Right now DoPendingOperation reuses one `line` variable for two jobs. It first holds the numeric display text, which goes through ApplyAutoDecimal. It is then overwritten with the FormatNumber result. Afterwards, and independently, `operand` is rebuilt from the Entry text with its own ParseNumber/FormatNumber/KeepNumeric pass. Today those two paths probably give the same digits when the entry equals the display. But nothing ties them together, so any later change to either formatting path would make the tape show one value while the subtotal uses another.

I'll keep the auto-decimalled display digits in their own `number` string and build the tape `line` from it. When rounding before the operation is on and the entry equals `number`, `operand` becomes KeepNumeric of that formatted line. I compute the operand before appending the space and OperationSymbol, so the symbol never reaches KeepNumeric. If the entry differs from the display, the entry is still formatted by itself. Nothing is mutated before the switch, so a refused operation still leaves everything untouched. Tests should check that the tape digits and the subtotal agree when the entry has more digits than decimalPlaces_. They should also cover an entry that differs from the display, and confirm that decimalPlaces_ of 0 is unchanged.